Some of the reflectometer measurement tests do not match the project's agreed formatting. A few statements run past the line-length limit, and one braced row initialiser is packed differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes any formatting check fail. I want the file to come through the formatter unchanged, with no change to what any test checks or how it behaves.

Three places in this test file differ from the formatter's layout: two are wider than it allows, and one is packed differently. The first is the two-element `d.Events` initialiser in `FibreFor`, which builds an event at 0.25 of the range with `TSynthEvent::kNone` in its last two fields and one at 0.55 with -50.0 in its third field. The second is the `EXPECT_EQ` in `MeasureRow` that compares whether `Banks` is non-empty with `PlaceTolerance(run.Set) > 1`, together with its streamed message. The third is the `TRow` brace initialiser in `DensityRows`. Nothing is wrong with how these behave. They just are not what the formatter produces, so it rewrites them every time it runs.

The fix is to make the text match the formatter's output exactly. Tidying the lines by hand some other way would only be undone on the next run. In practice this means two things. Each `Events` entry goes on its own line, aligned under the opening brace. The streamed message moves to a continuation line that starts with `<<`. In the `TRow` case, once the arguments break across lines, the formatter puts each one on its own line, so the trailing `{}` moves down by itself. It looks odd, but I keep it because the formatter insists on it. The string literals, numbers, conditions and messages all stay as they are.

The other test and header files probably need the same treatment against the same configuration. That means aligning trailing comments, putting short loop bodies on one line where they fit while splitting if/else bodies onto their own lines, and packing long name tables. I will look at each one separately. There is no new behaviour to test. What has to hold is that the formatter now leaves this file alone and that every test here still passes with the same expectations.